The benchmark harness starts two external programs, the analyzer simulator and the CLI download run, and each place has its own copy of the process-launch code: building the argument vector, redirecting output, changing folder, calling posix_spawn. Neither copy releases the spawn file actions it sets up. I want one shared way to start a child with given arguments, quiet output and an optional working folder. It should release what it allocates and report failure clearly, so the two launch sites stay consistent and further launches don't add more copies.

Today `StartSim` builds an argv from `simPath`, `--records`, the count and `--link`, opens `/dev/null` on descriptors 1 and 2, and spawns the simulator. On success it polls for the link to appear, up to 100 tries with 20 ms sleeps. `CliChild` repeats almost the same block for `cliPath download --port <link> --yes`, with two differences: it only redirects stderr, and it adds `posix_spawn_file_actions_addchdir_np` so the CLI runs inside the temporary `TREVANIX_HOME` folder. Neither path calls `posix_spawn_file_actions_destroy`, so every launch leaks the file-actions object. The cause is simply the duplication: a fix or tweak in one place doesn't reach the other.

I'm pulling the common part into a `Spawn` helper. It takes the argument vector by value, since `data()` needs mutable strings for argv, plus an optional folder where empty means stay here. It always silences stdout and stderr, adds the chdir only when a folder is given, spawns `args[0]`, destroys the file actions whatever the result, and returns the pid or -1. I considered giving `StartSim` a folder parameter and reusing it for the CLI, but `StartSim` also waits for the link, which has nothing to do with the CLI. A plain spawner with `StartSim` layered on top keeps each job separate. `StartSim` becomes a `Spawn` call followed by the link wait, and the wait now also checks `pid > 0`, so a failed spawn skips the polling and returns -1 as before.

In `CliChild`, `t0` is still taken right before the launch, so the timing window stays the same. Failure is now detected as `pid <= 0` rather than a nonzero `posix_spawn` return, and it keeps the same message and `StopSim` cleanup. The folder comes from `home.path().toStdString()` instead of the local 8-bit conversion. That is probably fine for temporary paths but worth a check if non-ASCII locations are possible. One behavioural point needs a look: the CLI used to keep its stdout, and through the helper stdout also goes to `/dev/null`. The helper's comment mentions keeping stdout on request, but the helper has no such option. I need to confirm nothing relies on the CLI's stdout before settling this, and either add the option or fix the comment.

A test should pin down that the simulator still comes up and the link appears, that the CLI download still runs inside the temporary home folder and writes its results there, and that a bad executable path gives -1 and takes the "cannot start" route without hanging in the link wait.